The project document type still carries the old Delphi-style "T" prefix as TProjectDocument, while the codebase is moving to plain names. Code everywhere, including the benchmarks, should refer to it as ProjectDocument so the naming is consistent and easier to read.

This benchmark file builds a cached large project in largeProject(), a function-local static filled by a lambda with 5000 fields, and BM_LoadProject constructs a fresh document on each iteration and calls LoadProject. Both spell the type TProjectDocument. Once the type is renamed to ProjectDocument in its header, these spellings stop compiling, so the benchmark has to follow along. The same goes for the generators, tests and helpers that take the project by const reference. Companion names such as TFormIdSource and TMarkerSteps are being renamed in the same sweep.

I do a straight rename rather than keep a TProjectDocument alias. An alias would leave two names in use. Classes like TEinzField and TCodeExport keep their prefix for now, so this file still mixes both styles. Behaviour must not change, so the check is a clean build of the benchmarks and tests with the existing tests still passing. No new test is needed.